The Intel HEX loader writes its own sentences. Every failure comes back as finished English text, such as "Error of Check Sum" or "Record too long in line 7", in one variant for the window and another for the command line. That ties wording to parsing. The window and the command line cannot phrase or translate a failure their own way, and tests must compare whole sentences to learn what went wrong. I want the loader to report only facts: what stopped it, at which line, and the details that belong to that case. Each front end should then word the message itself, with the messages people see today left unchanged.

Today loadHex has two lambdas that end a load. stop sets the status and copies one text into both result.message and result.reason. stopHere also puts " in line N" into message and keeps the bare text in reason. LoadResult::describe() then builds "line N: reason" for a command line. Other parts of the result are already structured: status, line and notHex. ParseHexLine goes further and formats the bad pair itself, putting "$" in front and escaping control bytes with the local printable helper. checkSumErrorText() exists so the loader and its callers share one of these strings. The parser therefore owns presentation in three places.

I will make the loader return data and nothing else. A single stop(status) is enough, because the line is already in result.line. The cases that need more than a status get their own fields. OpenFailed and ReadFailed keep the platform's errorString() in systemError. NotHex copies the raw pair bytes into badPair, which becomes a QByteArray in both ParseResult and LoadResult. BadAddressRecord records recordType and recordCount, so the message can still say segment or linear and how many data bytes the record had. I considered keeping message and reason next to the new fields, but then two sources of truth could drift apart. I considered moving only the formatting, but that still leaves English in the parser. I am dropping message, reason, describe(), checkSumErrorText() and printable from this file.

The wording moves elsewhere. The words/hexwords.h module presumably supplies hexLoadReason and badPairText, and the escaping that printable did has to live there now. Escaping still matters: a stray control byte must neither vanish nor garble a terminal, and a backslash must still be doubled. The window needs its own helper in windowtexts. It should add " in line N" for exactly the four statuses that used stopHere: LineTooShort, RecordTooLong, OutOfImage and BadAddressRecord. The checksum, byte-order-mark, not-hex and platform texts stay as they are, with no line. The command-line reporting that called describe() needs a look so it still prints "line N: …", or the bare reason when line is 0. The FileRisk::Incomplete comment should point at status rather than describe().

There are edge cases. A line that ends in the middle of a pair gives a badPair of one character, with OddLength as the reason, so the bytes stored must be the line's own bytes and not a padded pair. OpenFailed leaves line at 0. That is why only a load that did not open may lack a line, and it never goes through loadHex. ByteOrderMark and ChecksumError used to carry no line in their text, but result.line is still set, so the command line can keep naming it. RecordTooLong comes from two places, the line reader and the parser, and both now reduce to the same status.

The fuzzer can no longer check that message is empty exactly when the load completes. In its place it should check two things. An incomplete loadHex result must have a positive line. A NotHex result must carry a badPair of one or two bytes.

The tests should pin down three things. First, parseErrors should turn the raw pair through badPairText and still get "$G1" and the escaped forms. Second, the fixtures should check the stopping line as its own column. Third, they should check the window message and the command-line text separately, and both should match today's output exactly, including "Extended segment address record with 1 data byte instead of 2" with singular and plural handled.